Chat message uploads are read whole into memory before the handler sees them. A message can carry up to ten files of up to 50MB each, so large uploads sit in RAM and in the request body. We want an upload route's multipart body written to disk as it arrives and its files moved into place, with nothing held in memory. The chat module's own multipart parsing, which the in-process test pipeline still uses, should read boundaries and disposition parameters exactly as the streaming path does.

In this file, `boundary_of` checks that the media type is multipart/form-data and pulls `boundary` out of the Content-Type. It rejects a value that is empty or longer than 70 characters. A file-local `parameter` helper does the parsing. It walks the `;`-separated parameters, compares keys case-insensitively, and handles quoted values with backslash escapes. `parse_multipart` uses the same helper for the `name` and `filename` parameters of Content-Disposition. The session needs this same logic to decide whether an upload request goes to disk. It has to get the boundary from the header before reading the body, and the disk-backed form parser must split parts by the same rules.

So I am moving that logic into a shared http header. `multipart_boundary` and `header_parameter` will live next to the spool. Here I delete `parameter` and the inline boundary checks, and `boundary_of` becomes a thin call to `multipart_boundary`. The session could have reached into the chat module's parser instead, but the http layer must not depend on a module. Keeping two copies would let them drift apart, and then a form accepted by one path could be refused by the other. The `trim` and `lower` helpers stay because `parse_multipart` still uses them for header keys and content types. That parser now only serves the path with no upload folder, as in the tests, and bodies sent with a zero Content-Length.

The shared functions have to match the old ones exactly: the same 70-character cap, an empty boundary refused, unterminated quotes giving nullopt, and escapes honoured. That needs a check in multipart_spool. Tests should cover quoted and unquoted boundaries, a wrong media type, a filename with escaped quotes, and a missing name. The same form should produce the same parts through `parse_multipart` and through the spool.